When a panel's SERVER gauge comes first, the flight-plan list is built before any aircraft is named. If the aircraft file then sets its own FlightPlansFolder, picking a listed plan reads from that other folder, so the plan fails to load. Plans should be read from the folder they were listed from. The user should be told that the aircraft's folder goes unused, and whether it is missing.

Today FlightPlanReadFolder picks the folder in force at each call: the aircraft's AircraftFlightPlansFolder if set, else the module's FlightPlansFolder, else SimulatorFolder plus "\ovi\flightplans". ScanFlightPlanFolder uses the same function. So a list made before the aircraft config loads comes from the module's folder or the default one. Later reads through FlightPlanReadPath then resolve against the aircraft folder, and the names no longer match. I could rescan when the aircraft loads, but the gauges probably expect the list to be scanned once. I'll split the logic instead. FlightPlanFolderInForce keeps the old choice, and the scan records its folder in FlightPlanListFolder. The read folder becomes that recorded folder when it is set, else the one in force.

The user still needs to know. I'll add ReportAircraftPlansFolder, which runs after the aircraft file is read. When the aircraft names a different folder from the listed one, it posts a status message saying "not used" or "no such folder". The caller of that report still needs a look. I'll also move the aircraft-setting text into a helper so it matches ReportMissingFolder. A test should scan first, then load a B737 config that names another folder. It should check that a plan reads from the listed folder and that the exact message appears.